When nothing listens on the sidecar's port, a failed request reports only the transfer library's English text. Users should instead see, in their own language, which service could not be reached, that the connection was refused, and whether that service is known to have stopped. Today a refused connection cannot be told apart from other send failures.

Today the HTTP client's send error carries only a kind, such as send or body, plus a message, which is the library's English wording. The daemon and KB clients and the SSE streams pass that message on after prefixes like "请求失败: " or "SSE 连接失败: ", so the text depends on the library. To say "连接被拒绝" and name the peer, the layers above need a reliable signal that the connection itself was refused. I plan to add a `refused` flag on the client error instead of having callers match English message strings, which would be fragile.

The flag has to be true only for a refused connect. A body that ends early after a reply has started must leave it false, even though that is also a failure. In the client test, a short body should have `refused` false, and the closed-port case should have it true, with kind still send and a message that is not empty. The callers' tests then pin down the exact user-facing texts, using a shared closed-port fixture.